With a large system font (for example 16 point), the colour editor panel that appears when a colour entry is selected can't fit its controls. Sliders get squeezed until they can hardly be dragged, button captions are cut off, and value fields can spill below the panel's bottom edge. The panel should grow to whatever height its rows need and push the byte grid down beneath it. Every slider should stay usable, every caption should stay whole, and no field should be clipped. This matters for users who rely on larger fonts.

The colour editor builds its controls straight into a QGridLayout on itself. When the font grows, that layout gives the sliders whatever width is left, and it does not make the panel taller to match. So in a large font the sliders shrink, buttons fall below their size hint, and line edits can sit past the panel's contents rect. I want the controls to keep the sizes their captions and values need in the user's font. The panel should then get the height those controls ask for. Where the panel is too narrow, I'd rather the controls scroll sideways inside a frame than squeeze or cut them. Setting a minimum slider width of some number of characters gives a floor that grows with the font, which a fixed pixel value would not. The grid view probably needs a way to host the panel above or around the sheet so that the sheet moves down instead of being covered. I still need to check how the view places its rulers and viewport margins.

This file only gets a regression test, alongside the existing MainWindowVolumeColor tests. It enlarges the application font to 16 points and restores the original afterwards through a small RAII guard, so later tests are not affected. It then opens a sample file and clicks c_38.

The test checks four things. Every slider in the colour panel is at least six average character widths wide, which is deliberately looser than the editor's own floor. Every button is at least as wide as its size hint. Every line edit's bottom, mapped into panel coordinates, lies inside the panel's contents rect. Finally, the grid view's top lies below the panel's bottom edge.